The source style is inconsistent with how the team reads code. Trivial one-statement functions, such as the getters in the plugin processor, the editor's paint, or the plugin factory, each take four lines. Long boolean or arithmetic expressions that wrap put the operator at the end of the first line, so the continuation line gives no hint of how it joins the previous one. We want short bodies kept on one line and wrapped expressions to lead with their operator, applied uniformly across the processor, editor, render tool and tests. Behaviour must not change.

Right now every one-statement member of PluginProcessor is spread over braces on separate lines. That includes getName returning "Ossel", prepareToPlay forwarding the sample rate to the reverb, the acceptsMidi, producesMidi and isMidiEffect trio, createEditor, hasEditor, and the program accessors, plus createPluginFilter at the bottom. The effect is that a block of boilerplate fills a screen. Where a condition wraps, the joining operator trails the line. The NaN check in setStateInformation is an example: the "&&" sits after the getParameter comparison, so a reader scanning the second line sees std::isnan without knowing it is a conjunction.

The cause is formatting policy, not logic. So I want the formatter to produce the new layout rather than hand-editing files, otherwise the next format run reverts it. That means the project's formatter settings probably need to allow short functions on a single line and to break before binary operators. I still need to check where those settings live and whether a CI format check uses the same ones. Once that is settled, I reformat this file and the others the same run touches: the render tool's argument parsing and error messages, the editor's SharedLnf, constructor aspect ratio and resized transform, and the test's dragCornerTo string building. Doing it per-file by hand would drift.

Edge cases are about preserving semantics, not behaviour. A moved "&&" or "+" must keep the same grouping. In the NaN check the removeProperty still happens only when the parameter exists and the value is NaN. In the editor the division stays inside the static_cast arguments' scale call. Functions with a body of more than one statement, such as getTailLengthSeconds and getStateInformation, should stay multi-line. Empty bodies like releaseResources and setCurrentProgram already sit on one line and stay as they are. Comments above the NaN loop stay attached.

For verification there is nothing functional to pin down beyond "unchanged". The build must succeed, and the existing tests must pass as before, including state round-trips with NaN values and the editor resize test. The useful guard is that running the formatter a second time produces no further edits, so the style cannot silently regress. If there is a format-check step, it should fail on the old layout and pass on the new.